A typed key tells us too little today. CourseRun::key reports only the matcher's verdict and whether the course finished. Recording a run key by key, for replay, per-key statistics or a later log, also needs more. It needs the time of the key and the guide character that was expected. It needs the 1-based position in the guide and the 0-based sentence the key fell in. It needs to know whether the key came before "GO!!", whether an alternative spelling rewrote the guide, and whether the key completed its sentence, and with what guide. The run should also say when the current sentence appeared, so per-sentence timing can be measured.

Today CourseRun::key builds its KeyStep directly from m_matcher.judgeKey. Once the key is accepted and typed() equals guide(), it calls sentenceCheck() to learn whether the course has finished. That is all the caller gets. Anything else a recorder wants must be pieced together from the run's state after the fact. By then the matcher has moved on: its position has changed, the guide may have been respelled, and a completed sentence's guide has already been replaced by the next one. So the extra facts have to be captured inside key() itself, partly before judgeKey and partly after.

Before judging, I take the clock, work out whether the run is past the count-down, and record intPos() and the guide. The expected character is guide.at(position - 1), but only when the position is between 1 and the guide's size. When it isn't, it stays a null QChar. During the count-down there is no guide, so expected is empty. For that case I mark beforeGo and set the sentence index to -1 instead of reading m_questions.intQuestion. Finished counts as not before-go, so a key after the end still reports a sentence.

After judging, a miss returns immediately. For an accepted key I compare the guide with the saved one to detect a respelling, as in tu to tsu or ti to chi. If the sentence is now complete, I copy the guide before advancing. That copy is the spelling the user actually typed, and it goes into completedGuide only when the sentence index really moved. Detecting the advance by comparing intQuestion before and after is simpler than threading a flag out of the advance routine.

For timing, I add m_sentenceShownAt. It is set at "GO!!" in countDownTick, alongside m_goAt, and on every advance. The key path and sentenceCheck should stamp the same time. The key's atMs would otherwise differ from a second m_clock() read. So I split sentenceCheck into a thin wrapper over a private advanceSentence(nowMs): the key passes its own atMs, and the timer path passes m_clock(). The value stays 0 before "GO!!". A sentence skipped by the check, such as an empty guide, gets the check's time. A check that changes nothing leaves the value alone, because advanceSentence returns early when typed differs from guide.

I widen KeyStep with defaulted members, so existing brace-initialisation keeps compiling, and I document each field in the header. I also document sentenceShownAt.

The tests should drive a two-sentence course, 月 (tuki) and 地図 (tizu), through a scripted key table. The script should include a count-down miss and a tsu rewrite. It should have misses mid-sentence that still report the unchanged position and expected character, and a chi rewrite on the second sentence's first key. The final key should set both advanced and finished and carry completedGuide "chizu". For every key the tests check every field. They also check that sentenceShownAt equals the completing key's time, and that intDiffType ends at 3. A separate test covers an empty first guide. There, the sentence check moves to 月 and stamps 5100, and an idle check at 5200 leaves 5100 in place.